A screen that draws many large sprites in one frame makes the GL driver's memory grow without limit. Thousands of full-frame quads reach over a gigabyte of peak memory under Mesa's software rasterizer. Drawing should keep the driver's queued work bounded without changing the picture or slowing normal frames.

Today gl_device::draw batches draws. It hands a batch to the driver on a state change, at k_batch_flush_vertices, or at flush/finish/present. Nothing inside a frame ever waits for the driver. Mesa's software rasterizer bins every large triangle and keeps the bins until its threads have drawn them, so huge overlapping quads pile up memory. The fix I prefer is to count covered pixels. Each batch sums its draws' covered pixels and is handed over once it covers k_batch_pixel_screens targets. Handed-over pixels and draw calls accumulate, and past k_queued_pixel_screens (or the draw-call bound) the frame waits on a fence for the earlier work. Flushing more often alone does not bound the memory, which is why the fence wait is needed.

Coverage needs the transforms and the target size, so the device computes it in covered_pixels. Callers that already computed it (the dx7 layer uses it to cut over-budget screens) pass it in as covered. A k_coverage_unknown default means the device computes it itself. drop_batch has to reset the batch count, and the fence and counters are cleared with the frame fences. The test should check that forty full-frame quads of one state go as three draw calls with the picture unchanged, and that small quads stay one call.